Long row operations on a worksheet show a progress box, but the caller has no chance to act between the operation finishing and the worksheet being saved. Callers need a way to run their own step at that point, only for long operations.

Today runRowOperation loads the worksheet from the file into a working GridState and runs the operation on it. It copies the result's messages and showProgress flag into the outcome. When worksheetChanged is set, it saves straight away, and on a failed save it adds the kWorksheetNotSaved message. Nothing lets the caller step in before that save. The caller probably wants to update whatever the progress box shows, or similar UI, once it knows the work is long.

I'll add an optional std::function<void()> parameter, beforeSaving, defaulting to empty in the header so existing callers compile unchanged. It fires only when the worksheet changed, showProgress is true, and the function is non-empty, just before saveWorksheet. I considered putting the step inside the operation lambda, but the operation itself decides showProgress, and the save happens here, so this is the clean place. Tests should check that the callback runs exactly once, before the save, for a long changing operation. It should not run when showProgress is false, when nothing changed, or when no callback is given. The header comment needs a note too.